Help topics are scattered as bare numbers across the program. The category window, for example, asks for topic 1427 with nothing to check that a page for that topic exists in the help folder. A missing page or a broken link between pages only shows up when a user presses Help and gets the contents page or a dead link. I want one place that lists every topic the program can raise. I also want a test that fails when any listed topic has no page of its own, or when any link in the help pages points to a file that is not there.

Today each form keeps its own help number. CategoryForm defines kHelp as the literal 1427, and the viewer tests only show a few chosen pages and picture them, such as kDataFilesHelp. Nothing ties the set of topics the program can raise to the HTML files in TNR_HELP_SOURCE_DIR. Unless every raised topic is one of the named kHelp… constants gathered in the shared topic header, a topic can go missing without notice. So the fix is to name the topics in one header. CategoryForm::kHelp becomes kHelpCategoryWindow, and the header exposes the full set as kHelpTopics so a test can iterate it. Other forms that still hold literal numbers probably need the same treatment; I need to look through them.

The test opens a HelpViewer on the source folder, shows the contents page first, and records its documentTitle. For each topic it asserts that "<topic>.html" exists and shows it. It then checks three things. The browser's source file name must be that page, so the viewer has not silently fallen back. The title must differ from the contents title. The plain text must be longer than 80 characters, which catches stub pages. SCOPED_TRACE names the failing topic.

The second half scans every *.html file for href="…" values that contain no colon, which skips external addresses and mailto. It expects each target to exist in the folder, and on failure reports the page and the target. An edge case is fragment links like "page.html#part": the pattern would capture the fragment too, and exists() would then fail. So the pages must avoid in-page anchors, or I strip the fragment if any show up. Finally, the recorded messages must be empty, so the viewer reported no errors along the way.